Writing or copying a file goes through a temporary file beside the target, named from the target path plus the process id. Two threads of one process writing the same target pick the same temporary name and clobber each other. A target whose name is already close to the file-name length limit cannot be written, because the longer temporary name is rejected. Whatever already sits at that name is opened and truncated. Each write should get its own fresh temporary file, work for any valid target name, and still land atomically.

Today `write_file` and `copy_file` build the temporary name as the target path plus ".tmp." and `getpid()`. They open it with O_CREAT|O_TRUNC and no O_EXCL, then write, `fchmod` and presumably rename over the target. The pid is the only varying part, so concurrent writers in one process share a name. Opening without exclusivity means an existing file or link at that name gets reused and truncated. Appending to the full path can also push the last component past NAME_MAX, and then the open fails even though the target itself is fine.

I'll move temp creation into one helper, `create_temp_beside`, and use it from both functions. It calls `mkostemp` with O_CLOEXEC, which picks a unique suffix, creates the file exclusively and uses mode 0600. The later `fchmod` still applies the requested mode. If the basename plus ".tmp.XXXXXX" (11 characters) fits within NAME_MAX, I keep the readable "<path>.tmp.XXXXXX" form. Otherwise I fall back to a short hidden ".ccsub-tmp.XXXXXX" name in the same directory, built with `dirname_of` and `join_path`. I don't put the temp in a system temp directory, because the rename must stay on one file system. On failure the helper clears `tmp`, so no caller unlinks a leftover template string. I still need to confirm `basename_of`, `dirname_of` and `join_path` exist with the meaning I assume, and that the error paths in both functions unlink `tmp` only when it is non-empty.

Tests should cover: a target whose basename is exactly at NAME_MAX writes successfully; several threads writing the same target each leave a complete file; a pre-existing file at an old-style temp name is left untouched; and no temp files remain after success or failure.